The core-loss search has two guards that decide a run's outcome on their own. First, when the blocks point to a limit more than 3 % above the last window, that limit is thrown away and the last window's c is used. Second, when a trial's c is still moving as the source's first table change ends the windows, the search stops: it reports the loss "before the change" and exits with run status 2. Both should go. A finite limit should be taken wherever it lies, and a cut-short measurement should finish through the normal search path instead of ending the run.

Today `SettleAndMeasure` runs windows of the measure and estimates where c is headed from `BlockLimit`. If c has not settled, it takes the limit only when it is finite and `limit - c[0][i]` is at most `kFarthestLimit` times |c|. A limit far below is always taken, but one far above is dropped and the last window's c stands. After each pass it also checks whether the sources' first change shortened the windows or the settling, comparing `most` with `uncut` and `settleEnd` with `uncutEnd`. If c still moves by more than `kCoreLossTolerance` a window, it fills a `CutShort` with the part and the change time. Once `StepCoreLossSearch` reports done, `FindCoreLossPoint` checks that record, calls `ReportCoreLossBeforeChange`, sets `runStatus = 2` and returns 1, ahead of the hysteretic-window check.

Both guards are special cases tied to single examples: four_outputs' transformer for the cap, line_dropout's transformer for the cut. The 3 % cap is asymmetric. It trusts block limits below the last window but not above, so the result depends on which side the noise falls. The cut turns a run that would otherwise produce a measured loss into an early exit with a different report. I want one rule: where the blocks agree on a finite limit and c has not stopped, take the limit. Where the windows run out, take what the windows give and let the search continue as for any other trial.

I considered widening `kFarthestLimit` or making the cut depend on a larger tolerance instead of removing them. That keeps the same structure, a threshold picked from one case, and just moves the number. The block agreement test that follows, the uvlo comment about limits taken only when the blocks agree with the run, is the real protection against chance agreement, and it stays. So the cap goes and the assignment becomes simply `if (std::isfinite(limit)) taken[i] = limit;`.

Removing the cut means deleting the `CutShort` struct, the `cut` out-parameter of `SettleAndMeasure` and its reset, and the `uncut` and `uncutEnd` copies, which exist only for that check. In `FindCoreLossPoint` the local `cut`, the argument and the early-return branch go too. The settling still shortens to leave `kLeastWindows` windows and a period before `FirstTableChange`. That part is unchanged, and its comment still explains why. After the change, `RefuseChokeLossPastHystereticWindow` becomes the first check once the search is done.

Other code probably needs a look. `ReportCoreLossBeforeChange` may have no callers left, and if so it should be removed or its fate decided with its declaration. `kCoreLossTolerance` may still be used elsewhere, so I check before touching it. Any other caller of `SettleAndMeasure` must drop the fourth argument. Messages or docs that mention the "before the change" report may need updating.

Edge cases: the near-noise path, where `taken[i]` is c itself once c has stopped, is untouched. A NaN limit still leaves the last window's c. A limit far above now gets through where the agreement check allows it, or where the windows run out. Tests should pin three things. First, a case whose blocks point more than 3 % above the last window now takes the limit. Second, a line_dropout-style run whose windows are cut by the change finishes without status 2 from this path and reports a measured loss. Third, a limit far below is still taken as before.